Typing in the link table window's search field feels sluggish once there are many links. Each keystroke rebuilds the list of links found row by row, and the list seems to lay itself out and repaint more than once whenever the number of hits changes. I want each keystroke to replace the shown hits in one step, with one layout and one paint. The behaviour must stay the same: the hits show the name and group, the address is still the tooltip, Return opens the first hit, activating a row opens that link, and clearing or Esc hides the list.

Today LinkSearchBox holds a QListWidget. On every textChanged it calls clear(), then for each LinkSearch::Hit from m_search.find(text, MaxHits) it allocates a QListWidgetItem. The item's text is the name and group title joined by a dash, the address goes in Qt::UserRole and shownAddress is the tooltip. Each item goes in with addItem. Updates are switched off around the loop to get a single paint, but the list still makes and destroys one object per hit on every keystroke. openFirst reads item(0). open() takes a QListWidgetItem and emits linkChosen with its UserRole data.

The per-item cost is one part of the slowness. The other is the scroll bar. With the default policy it appears and disappears as the hit count crosses the visible height, and each time that happens the viewport width changes. The list then lays itself out and paints again. setUpdatesEnabled does not prevent that second pass.

I am moving to a QListView over a small model. It will be called LinkHitsModel and owned by the search box as m_found. Its setHits replaces all rows in one reset, and it exposes an AddressRole for the link address. A delegate, LinkHitDelegate, draws each row. Switching to a model/view pair is the natural step because the widget API has no bulk replace. I could keep the QListWidget and reuse items, but that still means syncing one item per row. I also set the vertical scroll bar to always on, matching the grid under the list, so the viewport width never changes with the hit count. setUniformItemSizes stays.

The edge cases are these. If the text is blank, the model must be emptied and the view hidden. If the index is not yet built, I also empty the model, because the old code cleared the list at the top for every path and stale hits must not linger until built() runs the search again. Empty text now skips the find call, as before. openFirst checks that the view is visible and m_found->rowCount() is above zero, then opens m_found->index(0). open() takes a QModelIndex, ignores invalid indexes, and reads AddressRole. The activated signal replaces itemActivated.

Other things have to change with it. The header needs forward declarations for QListView, QModelIndex and LinkHitsModel, and the hits() accessor changes type. The window and the tests include QListView. The tests can no longer use count() or item(); they should read rows through hits()->model(). The tests need to pin down several things: searching "cafe" gives exactly one row, whose display text contains "Café Bleu" and "Food" but not the private note. Return then closes the window with that link chosen. Esc clears the field and hides the list. The benchmark should time keystrokes until the list viewport paints, and time clears until the grid repaints, recording thread CPU time as well so that scheduler stalls are not read as slow code.